Saving or opening a large catalog from the window runs the file work behind a progress dialog on another thread. Today the document can report changes from that worker thread, so the signal layer has to buffer those reports and pass them on later. Observers may then see changes late or out of step with the window. The document should change, and report changes, only on the window's thread. Saving should give a single file-state report. Opening should replace the catalog exactly once. The GUI tests for large saves and opens should hold this in place.

Right now `CatalogDocument::open` locks the file, reads it and adopts the result in a single call. When the window runs that call inside its progress dialog, `replaceCatalog` and the other notifications probably fire on the worker thread. `DocumentSignals::documentChanged` works around this. It sees a foreign thread, pushes the change into `m_pending` under a mutex, and emits it only when the next report arrives on its own thread. That means a report made off-thread can stay undelivered until something else happens. I am splitting open into lock, read and adopt steps, and save into prepare, write and finish steps, so that only the pure file I/O runs off-thread. Once that is done, `DocumentSignals` can simply assert that it is on its own thread and emit. I prefer this to keeping the queue, because the queue hides the problem instead of removing it.

In this GUI test I want a small observer that attaches to a document and removes itself in its destructor. For every report it records whether it arrived on `qApp->thread()` and what kind it was. For the save I create the observer after `newCatalog(largeCatalog())`, so the catalog replacement is not counted. After `saveTo` the only report should be `FileStateChanged`, because a save does not touch the catalog. For the open I attach an observer to the second window's document before calling `open`.

For the open I check only that `CatalogReplaced` appears exactly once, not the whole sequence. Adopting the file also changes the file state, and it may set up or repair the container, so other report kinds can legitimately follow. The exact order belongs in the document-level test. Both cases also check that every report came on the window's thread. The file needs `QApplication`, `QThread`, `<algorithm>` and the document header for these checks.